The assignment log command writes its table only as CSV, or as tab-separated text on screen. People who open the log in Excel want a real workbook. Moments should arrive as date and time values they can sort and filter, not as "dd.MM.yyyy HH:mm:ss" text. Ids and card numbers should stay text. The log should accept an Excel file the same way the time-booking export does, either on its own or next to the CSV. The terminal output and the CSV should keep showing the same values. Where a stored moment cannot be read, its raw text should still come through.

Today readLog fills a LogEntry that holds nothing but strings. The `when` field passes through readableMoment. If the stamp has 14 characters and readClockTime accepts it, readableMoment formats it as "dd.MM.yyyy HH:mm:ss". Otherwise it returns the stamp unchanged. fields() returns a QStringList. showAssignmentLog either sends header plus rows to writeCsvFile, or prints each row tab-joined. Every cell ends up as text, so a spreadsheet writer has nothing typed to work with.

To give the workbook real date/time cells, the moment has to stay a value until the last step. I'll make `when` a QVariant and have readableMoment return a QDateTime built from the clock reading's day and timeOfDay. Where the stamp is not valid, it returns the stored string as a QVariant. I'll build the QDateTime with Qt::UTC on purpose. The stamp is wall-clock time as the terminal wrote it. A local-time QDateTime could shift or reject the hour that daylight saving skips or repeats, and the export next to this command has a comment making the same point about clock times. I'm also folding the length check into the same expression, so the function has a single return path.

fields() then returns a QVariantList. The ids, card and booking lists stay QStrings, so a workbook writer keeps them as text and doesn't turn a card number into a number and lose its leading zeros. Writing goes through the shared table writer that the time-booking export now uses. The caller builds a Table named "Zuordnungen" with the same ten column headers as before, and a TableFiles holding options.file and options.xlsxFile. It calls writeTableFiles with options.force and writes whichever files were asked for. The guard becomes a check on files.names() instead of on options.file alone. The success message reports files.names(), so it lists both files when both are written. I'm keeping one shared writer rather than adding an xlsx branch here. That way CSV quoting, BOM handling and the --force rules for existing files stay in one place for both commands.

On the terminal side, each cell goes through cellText before the tab join. The printed text must match what the CSV gets for the same moment. It also has to be the same "dd.MM.yyyy HH:mm:ss" format as now, so scripts that read the tab output keep working. I still need to confirm that cellText formats a QDateTime exactly that way and renders it as the wall-clock value instead of converting it, and that the CSV path uses the same formatting. Empty booked/moved lists must still come out as empty cells.

Elsewhere, the option table needs an "xlsx" entry valid for log and export, AdminOptions needs xlsxFile, and the log help text has to describe --xlsx, including that it can be used together with --csv. The corresponding help and usage for export change as well.

Tests should cover a few things. The tab output should be unchanged in shape, including the trailing booked and moved columns. A test checks that a correction row ends in kind, who, an empty booked column and the moved ids. I'd add a check that a stamp which doesn't parse comes through as its raw text. Another should confirm that a moment inside a daylight-saving gap keeps its clock hour. And a written workbook should have a date-time cell for Zeitpunkt and text cells for Nr and Karte.